Saving over an existing file can leave its new contents readable by more users than the old file allowed, both while the writer is working and afterwards. Saves should keep writes private to the user and leave a replaced file with its group and permissions.

Today `Save` writes into a staging folder made with `fs::create_directory`, so the folder gets default permissions. The writer's files inside it get whatever mode it chooses. Only just before the rename does `KeepModeOfReplacedFile` stat the target, try `chown` to owner and group (falling back to the group alone), and `chmod` the mode bits. The fiber writer creates its temporary with 0666 less the umask and relies on the same helper. The image writer renames without it at all. So until the final step, the data sits in files other users may read, and one path forgets the mode entirely.

I want one place that both creates a new file no more readable than the file it replaces and puts it in place with that file's group and permissions. I'll move the replace logic out of `IOUtil` into that shared unit and drop the public helper. That means updating every caller, the fiber output and `Save`, and also the image writer. The scene archive also needs to be created empty this way before libzip writes it. In `MakeStagingFolder`, I'll make the folder with `mkdir` at 0700, retry only on `EEXIST`, and give up on other errors.

Tests should pin down these outcomes:
- Replacing a file of mode 0640 leaves mode 0640 and the same group.
- The staging folder is 0700 while the writer runs.
- A failed write leaves the old file untouched.